The crack wipe costs too much per frame. Every frame it first fills the whole screen from the two pictures, cell by cell, and then draws each falling chip on top with its own blit. Pixels under the chips are written twice, the screen is walked a second time, and with many small chips the per-chip call overhead adds up. I want the wipe to render noticeably faster, especially with small cells and many chips in the air, while producing the same picture: chip stacking order, chips sliding off the edges and partial cells at the borders must look unchanged.

Right now DoRender marks in still_ which cells still hold their chip, that is, whose start lies beyond the scaled time. DrawCells then walks every screen row, grouping each row of cells into runs that come from A or from B, and issues one memcpy per run. After that, DoRender goes through chips_ in reverse, skipping chips that have not started, have finished falling or have dropped below the screen. Each remaining chip goes to DrawChip, which calls target_.Draw with a full size_ by size_ source rectangle taken from a_.

The cost sits in that second pass. The target is written completely, and then every chip's area is written again through a general blit whose setup is paid once per chip. It also reaches back into rows of the target that have probably already left the cache. Chips are small and numerous, so the fixed cost per Draw and the second trip over memory are likely to dominate once many of them are falling.

My plan is to build each screen row exactly once. In DoRender I collect the chips in the air into a flying_ list, in the order they must be painted, which is still the reverse of chips_. Each entry is already clipped to the screen: its columns x0 to x1, its rows y0 to y1, and the point in A where the visible part begins. DrawRows then handles one row of cells at a time. It finds the runs as before and keeps in crossing_ the flying chips that overlap that cell row. For every screen row it assembles a list of RowPiece copies, the runs first and the chips after, and hands that list to a single copy routine. Because later pieces cover earlier ones, the old stacking order is kept. I could have left the blits in place and only clipped them, but that keeps both the second pass and the per-chip calls. A row-piece list also lets an AVX-512 copier, chosen once when FastRowsEnabled and CpuHasAvx512 both hold, deal with the many short pieces without a memcpy call for each one.

The clipping is where errors are likely. A chip's cell is size_ wide except in the last column or row, so its width is min(size_, W() − col·size_) and its height follows the same rule against H(). The old code always asked Draw for a full size_ square and probably relied on Draw to clip it. The horizontal drift t·vx/100 can push x below zero, which I assume happens when vx is negative, or past W(). So x0 and y0 are clamped up to 0, x1 and y1 are clamped down to W() and H(), the source offset moves by x0 − x and y0 − y, and anything left empty is dropped. Byte offsets are int32 values computed as pixel index times tl.Bytes(). In the AVX path the masked tail stays below 64 bytes, so the shift is defined.

Outside this file, the RowPiece struct and the two copiers have to be declared alongside the other row helpers. CopyPiecesPlain needs a plain implementation and CopyPiecesAvx512 needs one with AVX-512 intrinsics. The new header include is needed for them.

Tests should check that frames are pixel-identical between the plain and AVX-512 copiers. They should also cover chips that drift off the left and right edges, chips falling partly below the bottom, and screen sizes that are not multiples of size_, so that both the partial last column and the partial last row get exercised. Overlapping chips must stack with the one that fell first on top, and frames at time zero and at the end should show pure A and pure B.